The updater's install script can name a source in the update folder that is not a plain file. A named pipe can leave the move or copy hanging. A device node can end up in place of a program. Either way, part of the script may already be applied by then. Such a source should be refused during the checking pass, before any file is touched, with one clear message. Separately, installing a program now closes every running process with that name, including a second copy of the suite run from another folder. Only the copy being replaced should be closed.

Today `ScanScript` checks each line's paths with `EntryPaths` and counts operations, but it never asks what kind of file the source is. `InstallOne` only checks that the source exists. Then, if `InstallIsProgram(d, s)` holds, it takes the basename of `d`, asks `IsProcessRunning(name)` and calls `KillProces(name)`. Two problems follow. A pipe or device passes every check and only trips things up mid-install, after earlier lines are already applied. And the kill matches by name alone, so a copy of the same program running from another folder is closed too.

For the first problem I'll add a small helper, `SourceIsFile(s, d)`. It asks `FileSpecialKind` and reports "Could not install '%s' (Source file '%s' is a %s, not a regular file) !" with the kind, or returns 1. I call it in pass 0 for every `SCRIPT_INSTALL` entry, right after `EntryPaths`, so a bad line fails the whole script while nothing has moved. I call it again in `InstallOne`, after the existence check, because the folder can change between passes. A source that is missing but allowed to be missing still returns early as before. I'm relying on `FileSpecialKind` returning null for a missing path, which needs a look, since pass 0 runs the check before any existence test. For the second problem I'll switch to `IsProgramRunning(d.c_str())` and `KillProgram(d.c_str())`, which work on the full destination path. Whether those match processes by executable path needs confirming where they are defined.

`InstallCheckPath` also gains an `INSTALL_PATH_ZERO_BYTE` result, for a path where the system would see only the part before an embedded zero. `CheckPath` needs a case for it. It must not fall into the default, which prints `sWritten` with `%s` and would cut the path at that zero byte.

Tests should pin down three things. A pipe source, and a device where `mknod` works, gives exactly one message with that text. The old program stays unchanged, the earlier Docs line is not applied, and the script is still there. For the kill, a program with the same name started from another temporary folder keeps running while the replaced one ends. `InstallCheckPath` should return the zero-byte result for "Docs\0\\x".